Installs now leave journal records in a hidden folder inside the game folder. As a result, the tests that compare the game folder before and after an install, or look for damage, report those records as stray changes. The comparisons should cover only the game's own files, so real damage stays visible and the bookkeeping folder is not counted as damage.

This test fixture takes a `snapshot` of the template folder as `m_before` and of the game folder after the whole install as `m_after`. Later, `damage()` snapshots the game again and compares all names across the three maps. `snapshot` returns every file below the root. Install operations now create a journal under `.veltrane/` in the game folder. The before map comes from the template, which has no such folder, so the journal files would show up as differences and as false damage.

I'll call `gameFiles` for all three snapshots. It is the shared helper that wraps `snapshot` and drops keys starting with `.veltrane/`. `InstallFixture::gameSnapshot` switches to it as well. I prefer filtering in the helper over loosening the comparison in `damage()`, because the helper keeps a single definition of "the game's own files". A test should pin down that a completed install yields no damage even though a journal was written, and that a real change to a game file is still reported.